When rendering a MIDI file to WAV, tarsk-capture stops at the last event plus a fixed tail. That can cut off notes still ringing, and it is unclear whether events land on their exact ticks the way the plugin plays them. There is also no way to say that a file's program number should play a different patch from the bank. Separately, naming an input file as the --wav output would overwrite that input. I want MIDI renders to run until the sound dies away, with a cap, and a --program-map option. I also want clear rules for where output goes, and a refusal when the output is one of the inputs.

Today captureWav has three branches. One handles `--to` ranges, one handles `--midi`, and the last covers the song or speech path. In the MIDI branch I call `capture::loadMidiSong(o.midiFile, o.bankFile, song)` and then `capture::exportSongWav(o.wav, o.seconds, song)`, and the usage text promises only "to its last event plus a tail". A fixed tail is a guess: a long release or a reverb-like patch keeps sounding past it and gets clipped. A MIDI render has no natural end beyond the last event, so this is where I want the length to follow the sound itself.

For the length, I pass a flag through `exportSongWav` that sets `tailUntilSilent` in `music::WavExportOptions`. Only the MIDI call passes true. The song and range exports keep their current behaviour, so existing video-matched audio does not shift. The usage text now states the contract: every event at its own tick, as the plugin plays it at 44.1 kHz, until the sound dies away, at most a minute. The cap matters because a patch that never decays would otherwise render forever. The silence test and the cap live in the export code, and I still need to check them there.

For programs, the importer already maps file programs onto bank patches somehow. Users with General MIDI files need to redirect specific program numbers. I add `--program-map M` with `FROM=TO,...` syntax. It is parsed in `parse` by `song::parseProgramMap`, which reports its own error message, and I pass that straight to `usageError`. I store the result as `o.programs` and pass it to `loadMidiSong` and on into `midiSongImage`. I also record `programMapGiven`, so that `--program-map` without `--midi` fails as a usage error, just as `--bank` does. The mapping could instead sit inside a bank source, but a command-line map lets one bank serve many files. The importer now also reports what it changed in an `imported.changed` list, and loadMidiSong prints those lines to stderr next to the skipped ones.

For output, the risk is simple: `--wav` pointing at the `.mid`, the `--song` image or the `--bank` file destroys the input before or while it is read. At the top of captureWav, before any branch, I loop over `midiFile`, `songFile` and `bankFile`. For each one that is non-empty I ask `platform::sameFile(input, o.wav)`, and on a match I fail with a message naming both paths. Putting the check ahead of all three branches covers the `--to` and song paths too. sameFile probably compares file identity rather than spelling, so links and relative paths are caught; I need to confirm that. The usage text now also says a regular file is replaced whole (through a link, its target), while a device or pipe such as /dev/stdout is written directly. That behaviour belongs to the writers behind the `platform/OutputFile.h` include. I need to check that both the WAV writer and the PNG writer use it, since the text promises it for both. The PNG path does not get this same-input check in captureWav, so I should check whether it needs one of its own.

Edge cases: an empty input path must be skipped, hence the non-empty test. `--say` has no input file, so it needs nothing. loadMidiSong now also insists that the file starts with "MThd", which turns a wrong file into a clean error instead of a confusing parse failure.

Tests should pin down several things. A malformed `--program-map` gives a usage error, and so does `--program-map` without `--midi`. A WAV named the same as the MIDI, song or bank file, including through a link, is refused and the input is left untouched. A MIDI render with a sustained final note runs past the last event until it falls silent, and a never-decaying patch stops at the one-minute cap. Song exports keep their previous length.